The progress reporter's constructor gives its parameters the same names as the members they set. Builds with shadowing warnings enabled probably complain about this, and the overlap invites mix-ups. The parameters should get distinct names, with no change in behaviour for callers.

Today `CaptureProgress` takes `out`, `terminal`, `totalFrames` and `framesPerSecond` and initialises members with those exact names. Forms like `out(out)` resolve correctly in an initialiser list, but each parameter hides a member. That trips shadowing warnings, and any later code in the constructor body that reads `totalFrames` would get the raw argument rather than the value clamped to at least 1. I could instead rename the members, for example with a suffix. That would touch every use across the class, though, while renaming the four parameters to `stream`, `onTerminal`, `expectedFrames` and `frameRate` stays inside the constructor.

The clamp has to keep applying `std::max<std::int64_t>` with 1 to the renamed argument. The declaration in the header needs the same names, and its comment, which refers to `totalFrames`, should name `expectedFrames`. Callers don't depend on parameter names, so they need no change. A test should show that nothing else changes: an expected count of 0 or less still becomes 1, and the stream, terminal flag and frame rate are stored as passed.